Clicking a scroll bar control does not behave as it does on Win32. On Win32, pressing the mouse on a bar control that has WS_TABSTOP moves the keyboard focus to that bar, so the arrow keys then scroll it. Here the keys probably stay with whichever control had them before, so Right after a click scrolls the wrong thing. A bar without WS_TABSTOP should still leave the focus where it was. Ported dialogs that mix mouse and keyboard on scroll bars need this, and the behaviour should be covered by a test that drives real mouse and key input.

The existing scroll bar tests check what a press reports, such as page and line codes, repeats and SB_ENDSCROLL. None of them checks where the keyboard focus ends up after the press. A press on a bar's track probably reports SB_PAGERIGHT and does nothing with the focus, whatever the bar's style. On Win32, a button-down on a WS_TABSTOP scroll bar control takes the focus. The matching test for the CC20Scroll control expects the same thing for its arrows, track and thumb. So the ScrollBar class should follow this rule too, and a bar without WS_TABSTOP must not take the focus.

The change belongs in the bar's own mouse-down handling: take the focus when the bar has WS_TABSTOP, and change nothing else. I don't want the owner or the dialog manager to move the focus on a WM_HSCROLL. That would also fire for programmatic scrolls and for bars that are not tab stops. Taking the focus must not disturb the press itself. The first notification should still be the page step, and the release should still end the scroll normally. I still need to confirm that the focus change cannot cancel the mouse capture or the repeat timer.

The test needs input that goes through the real path, so I will use Headless::Script with a down, an up 120 ms later, and then a Right key, instead of sending messages directly. I will make three horizontal bars, each with a range of 0 to 10. One is a tab stop, one is not, and the third is a tab stop that holds the focus before each press. For each pressed bar, the test presses the track near the right end, to the right of the thumb.

The test then checks three things. The first WM_HSCROLL comes from the pressed bar and is SB_PAGERIGHT. GetFocus afterwards is the pressed bar only when it is a tab stop, and otherwise stays on the third bar. The SB_LINERIGHT from the Right key comes from whichever bar holds the focus. This shows that the keys follow the focus, not just that the focus moved.